Before the engine runs, the command script is written into the run directory by opening whatever already has that name, even if it is a link to another file. A folder where other users can plant files or links is also accepted. The script should replace that name as a fresh file, and such folders should be refused first.

RunEngine checks the run directory only with CheckRunDirectory, which accepts any existing absolute folder. WriteCommandFile then writes the script with WriteTextFile, which opens the target path directly. Any file or link already at that name is written through, so the content can land somewhere other than the run directory. The same WriteTextFile pattern is used for the cluster ticket file and the exporter's run script. I switch those call sites to ReplaceTextFile. It writes to a newly created temporary name, opened with O_EXCL and O_NOFOLLOW, and then renames it over the final name. That rename replaces a link rather than following it. I probably leave WriteTextFile alone because other callers may rely on how it behaves.

On its own, replacing the file does not stop another user from planting files next to it. So RunEngine, and TEngineBatch::Start as well, call CheckRunDirectoryForWriting. That check adds CheckFolderNotShared to the existing folder test. Tests should pin down three things. A link placed at the command-file name is replaced and its target is left unchanged. A shared run directory is refused before anything is written. A write forced to fail through FailWritesWith leaves no stray ".part-" file behind.